The TCP server window's header describes its first showing as running "the start-up", which does not match the loaded flag it keeps, and its socket-member comment is worded differently from the client window's comment for the same arrangement. Both headers should describe these things the same way, so the two forms read as one design.

Today the comment on setVisible in FormTCPServerMain says the first showing "runs the start-up" (port question, Listen, caption) before the window appears. The class tracks this with m_loaded, so "loads the window" fits the code better. The comment on the CWS_TCP_S member is two lines: it is parented to the window so it can never outlive it, and the destructor releases it first once its events are cut off. The client form is getting a one-line comment on its CWS_TCP_C member: "Child of the window; the destructor releases it first, once its events are cut off." I want the server to use exactly the same phrasing.

This is wording only. Nothing about parenting, destruction order or the loaded flag changes. Dropping "can never outlive it" loses nothing, because a child of the window already implies that. There is no behaviour to test. A build is enough. I should still check the server's .cpp to confirm the destructor really releases CWS_TCP_S first, so the comment stays true.